Writing a binary property list is slower than it should be because the writer allocates fresh buffers for every value it emits. Each text, integer, real, boolean, data or UID value builds a new byte vector, and looking up whether a string or scalar has already been written copies it into a temporary std::string first. Large libraries contain many repeated small values, so this churn adds up. The writer should produce exactly the same output, still deduplicating equal texts and scalars, but without a heap allocation per value for lookups that hit.

Right now every BinaryPlistWriter entry point that emits a scalar, except boolean(), declares a local std::vector<std::uint8_t> for the encoded bytes, fills it with a marker and payload, and hands it to addScalar or addUniqueScalar. addScalar then copies those bytes into a std::string purely to use it as a key into scalarRefs_. text() does something similar: before it even encodes anything, it builds a std::string from the incoming string_view to probe texts_. So a cache hit, which is the common case for repeated keys and values, still costs one or two allocations, and a miss costs more.

The lookup copies exist only because texts_ and scalarRefs_ are std::unordered_map<std::string, Ref> with the default hash and equality, which accept only std::string keys. If I give both maps a transparent hash over std::string_view and std::equal_to<> as the comparator, find can take a string_view directly. For text() that means passing utf8 as is; for addScalar I can view the encoded bytes as chars without copying. Heterogeneous lookup on unordered containers needs C++20, so I should confirm the project builds at that level. The owning std::string is then built only at insertion time, where the map has to own its key anyway.

For the encoding buffers, the simplest fix is a single member vector, scratch_, that each entry point clears (or assigns its leading marker byte) and reuses, so its capacity sticks around across calls. I prefer this to a small fixed-size array because data() and text() can produce arbitrarily long payloads, and to threading a caller-owned buffer through the interface because that would push the concern onto every caller. boolean() currently passes a braced initializer list straight into addScalar; it needs to go through scratch_ too.

The risk with a shared scratch buffer is aliasing. In addScalar the key is a view into scratch_, so I must turn it into a std::string for the emplace before calling addUniqueScalar, and addUniqueScalar must only read its argument and never touch scratch_ itself; I still need to check that. I also need to make sure none of these entry points calls another one while holding the reference, for example text() delegating to integer() or a marker helper that writes into scratch_, since that would clobber the bytes mid-use. uid() keeps its own uids_ cache and goes straight to addUniqueScalar, which is fine as long as the same read-only rule holds. The header change adds scratch_ and the TextMap alias next to the existing members.

Tests should pin down that output bytes are unchanged and that deduplication still works: writing the same text, integer, real, boolean or data twice returns the same Ref, distinct values get distinct Refs, and non-ASCII text still encodes correctly after a long ASCII string has grown the buffer. A round trip through the keyed archive reader over a file with many repeated values is a good end-to-end check.